Splitting into parts that sit beside the source can go wrong through links. A link named like a part is followed when the part is written, so a file somewhere else can be truncated. Only a link to the source itself is caught today. A missing folder on the way also looks the same as a missing file, which hides a mistyped path. The file system layer should refuse to write through a link, and report a missing folder as "path not found". Callers also need a way to tell whether a name is a link, where a path really leads, whether a file lies directly in a given folder, and whether Windows would read a name as a device.

Today `Create` opens the path for writing and follows whatever link sits there. The only guard is `mustNotBe`: it throws kPathFileAccessError when the path turns out to be the source file under another name. A symbolic link to any other file passes, and that file is truncated. `Status` returns nullopt both when the folder has no such name and when a folder on the way is missing. A caller therefore cannot tell "the part does not exist yet" from "the folder the user gave does not exist".

I want `Create` to refuse any link at the path before anything is truncated, and to keep the hard-link check against `mustNotBe`. A hard link cannot be told apart by name, so comparing file ids stays the only way to catch it. Checking only what a link points to would not be enough, because a link could name any file, so refusing links outright is simpler and stricter. `Status` should throw kPathNotFound for a missing folder, and also for a path below a file. It keeps nullopt for a name that is absent in an existing folder, and for a dangling link.

Callers need two more questions on the interface. `IsLink` asks about the last name itself, so it must say true for a dangling link. On Windows it must say true for any reparse point, junctions included. `Resolve` returns the absolute path with every link followed, spelled as the OS spells it. Because of that, two files in one folder differ only in their last name, and `LiesIn` can be a plain string comparison instead of another file system call. That comparison has to handle roots like "/" and "C:\", which keep their separator. On Windows, Wine shows a Unix link as the file itself, so only comparing where the open file really lies gives it away. `IsDeviceName` covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case, with extensions and trailing dots or spaces. On other systems it always says false. The forwarding decorator must pass both new methods through. Every other `FileSystem` implementation, such as test fakes, probably needs them too. Callers that counted on `Status` returning nullopt for a missing folder still need a look.

Tests should pin down kPathNotFound for opening, measuring, asking the status of and resolving a path in a missing folder, and for a status below a file. The link cases for `Create` and `Status` should also run on Windows through a shared symlink helper, not be skipped there.